In the LEQ report and its printout, the coefficients-and-constants table has fixed-width columns: as wide as one number, or as the variable's name if that is longer. Numbers are now written out to their last significant digit, so some of them come out longer than that width. Such a number spills into the next column with only one blank before it, and the rows stop lining up under their headings and under each other. Each column should be as wide as its widest entry, so that every coefficient, the bar and the constants stay aligned in both outputs.

Today every column's width comes from column_width. Coefficient column j is name_column_width of its head name with kNumberWidth as the floor. The constant column, past n, just gets kNumberWidth. values_line formats each cell with format_number(leading_number(...)) and pads it with padding(number.size(), width). padding clamps to zero, so a cell longer than its column gets no padding, only the single trailing blank. Everything after it in that row then shifts right. The RTF body in leq_report_body and the plain lines in leq_printout_lines share this logic and break the same way.

This used to hold because format_number left-justified its text to nine characters after a sign slot, so a number filled exactly ten. Number formatting is being reworked so numbers are laid out down to their last significant digit. The other reports, the optimisation table's guess column and the DEQ summary, are getting columns sized to their widest number for the same reason. This table needs the same treatment. Because it is two-dimensional and also has name-driven widths, the column helpers those reports use don't fit it directly.

My plan is to format every cell once, up front. A small helper, number_fields, turns each row of system.rows into a QStringList of n + 1 formatted numbers. From those fields, column_widths works out one width per column. It starts from the old rule: the name width with the shared kReportNumberWidth as the floor for coefficient columns, and kReportNumberWidth alone for the constant. Then it takes the maximum with the length of every field in that column. values_line takes the preformatted numbers and the widths instead of the system and a raw row. It gets n as widths.size() - 1 and still puts the bar after column n. Formatting once matters because the width pass and the writing pass must see the same strings. Re-formatting inside values_line would do the work twice and risk the two passes disagreeing. I could transpose the rows into per-column vectors of doubles to reuse the other reports' column helper. But that would still leave the name floor to merge in and the row-wise output to rebuild, so a local pass is simpler.

Both callers build fields and widths once. The heading loop pads each name to widths[j - 1] instead of column_width. The row loop walks fields instead of system.rows. column_width and the local constant go away. If no number exceeds the floor, the widths reduce to the old rule with the shared constant as the floor. In that case the layout should change only if that constant differs from the old local one, which is worth checking.

On edge cases: a row with fewer than n + 1 entries still yields n + 1 fields, because row.value returns an empty string for a missing index and leading_number turns that into some number. So row.at(j - 1) in column_widths and numbers.at(j - 1) in values_line stay in range. With no rows at all, every width falls back to its floor. The constant column has no heading, so only its numbers can widen it. The equations section below the table is untouched.

A test should take a small system where one coefficient, and separately one constant, formats longer than the floor. It should check two things in both the printout lines and the RTF body. First, every cell in a column starts at the same offset. Second, each name heading sits over its column. A second case with only short numbers and a long variable name should show that the name still widens its column as before.